The main window's backup at exit is only a placeholder today. It reports success whenever a database is connected and never actually backs anything up. On top of that, the database popup's backup, restore and compaction entries do nothing. The same is true of the new-slip commands for estimates, sales, orders and stock, and of the slip-form layout commands for layout control, layout backup and layout restore. Users need the exit backup to really save the current database, and to keep the program open when that save fails. They also need these menu commands to work on the connected database and the slip-form program.

Right now, BackupAtExit holds a static handler that is a lambda returning 1 when the frame is connected and 0 otherwise. SetBackupHandler falls back to the same lambda when it is given an empty handler. So QueryClose "succeeds" at the exit backup without writing anything. The comment beside it admits this is a stopgap until database administration provides the backup. OnCmdMsg has no cases for the database-administration or slip-form command ids, so those commands have no handler in this file.

Database administration now exists in the form of free functions that take a session: BackupDatabase(session, mode), RestoreDatabase(session) and CompactDatabase(session). I plan to give the frame a member BackupDatabase(int mode). It builds a CFrameDbSession over *this and calls the global ::BackupDatabase. The default handler becomes a named function, DefaultBackup, that forwards to that member. Both the static initialiser and SetBackupHandler's fallback then use that one function, instead of two copies of a lambda that could drift apart. I keep the injectable BackupHandler so tests can still script it. The qualified ::BackupDatabase is needed because the member has the same name. OnRestoreDatabase and OnCompactDatabase follow the same pattern, each with a short-lived session. The session presumably releases and reconnects the frame's connection around each operation. Scoping it to the call keeps that window tight.

In OnCmdMsg I route ID_DB_BACKUP to BackupDatabase(1), the interactive mode, and send restore and compact to their members. The four new-slip ids go to SlipForm::OnNewSlipCommand together with the active view. ID_FORM_CTRL goes to SlipForm::OnFormCtrlCommand with the active view. The layout backup and restore ids go to SlipForm's org commands. The header needs to declare the three database members and pull in SlipForm. The command ids need entries in CommandIds.h.

One edge case is a close with no connection. The old lambda returned 0 there. What the real backup does without a connection, and how QueryClose treats its result, still needs a look. The administration tests suggest the backup goes on and reconnects nothing afterwards. Existing frame tests that close the program now trigger a real backup, so they should install a scripted backup. The menu-screen close test should check that the exit backup ran once with mode 2. A new test should find the backup, restore and compact entries in the bottom popup menu, trigger each one against a connected database, and check the backup's files in the chosen folder. It should also confirm that a failing exit backup keeps the program open.